The check list's group operations (CheckGroup, UncheckGroup, SetGroupState, DisableGroup, EnableGroup) have no settled meaning when handed a group index that does not exist, such as -1 or one past the last group. The wanted rule: a missing group means the loose items above the first group row. Those items then get a reliable target, and a bad index never touches a real group.

Each group operation probably finds the group row by its index and then walks the items below it up to the next group row. I still need to check what that lookup returns for an index with no matching group row. If it gives "not found" and the walk starts from the top, the loose items are already what gets reached, perhaps by accident. If it starts elsewhere or bails out, the loose items cannot be reached at all. Either way, I want one rule that all five operations follow: an unmatched index starts at the top of the list, and the walk stops at the first group row.

The test needs loose rows before a group. I'll use two loose items, then "First" with one item, and try a positive index just past the last group, -1, and a far index of 5. It must show that check, uncheck, the grayed state, and disable/enable reach only the two loose rows. The group row and the group's own item must stay unchecked and enabled. Last, CheckGroup(0) must still reach exactly the real group's item and leave the loose rows grayed, so the fallback cannot leak into existing groups.